The left editor of the main window takes keys typed under the XIM input module (with no XIM server running) but never shows them. The GTK view's tests have other gaps too. Under a right-to-left locale GTK mirrors its layout, though the forms are drawn left to right. A console box that keeps only its newest text must show exactly what its unit kept. The toast must close on its own timer. The stacking test sometimes reads the screen before the other window is drawn. Each of these should be pinned by a test that fails when it breaks.

The typing bug is the most serious, and it is where I start. Under XIM the editor's page accepted keys, but nothing appeared on screen. The new WebKit input method context now passes everything to a GtkIMMulticontext. That context's client window is the nearest native window at or above the view, or none while the view is unrealized or sits in an offscreen toplevel. I want a test that runs the real main window under each module, so I make it a parameterized fixture over "gtk-im-context-simple" and "xim". Scoped environment guards set GTK_IM_MODULE from the parameter and XMODIFIERS to "@im=none". A missing module quietly falls back on the simple one, and then the xim case would prove nothing. So the test first builds a throwaway multicontext on the toplevel's window and checks that its context id is the module asked for.

For the typing itself, the test clicks below the example's last line, presses ctrl+End, and types "uxyz" with xdotool. Checking only the editor's text is not enough, because the old failure kept the text and showed nothing. So the test compares screen pixels of the visible part of the frame before and after typing. Four letters change far more pixels than a blinking cursor does, so I require more than 150 changed pixels and "uxyz" in g_leftEditor's text. On failure the test reports both values.

The toast stacking test currently waits until the other window is mapped and overlaps the toast's area, then sleeps Settle(150) before calling stillOnTop. Mapped and placed does not mean drawn, so a screenshot taken too early shows nothing about the stacking. I count "draw" emissions with a handler connected after, and wait for at least one draw as well as the placement, with a 30000 ms bound. I then sync the display in place of the fixed sleep. I disconnect the handler before the ASSERT: the handler points at a local counter, and a failed assert returns early. Since that test holds the toast's timer, a separate test shows a toast on the real loop. It checks that the toast unloads by itself and that at least 2000 ms passed.

The right-to-left test tears down runtime_ and platform_ and sets GTK's default direction to RTL, which is what gtk_init does for such a locale. It then rebuilds both and opens "Main". The notebook's tab headers must stand left to right, so header 0's x is below header 1's, and header 1's below header 2's. The label's text must start within a quarter of its width from its left edge. The test reuses the FirstLabel helper, so I declare it ahead of the test. I still need to check that the default direction does not leak into later tests in the same process.

For the console box, I add a "tail" unit to the widgets form: a multiline, read-only EditEx that keeps only its newest 64. Three bursts go in five bytes at a time: the earlier `all` text three times over, then "ok\n", then a line of forty "中". After each burst settles, the unit's text stays within 64 and the GTK buffer equals the unit's text converted to UTF-8. That covers lines dropped within one frame's pieces and across frames. It also covers a single line longer than the limit losing its front. At the end the unit holds exactly the last 64 of the long line.

The test includes support/scoped_env.h, so that helper must exist for the typing fixture. The view code also needs a look for the mirroring and for the trimming of kept text, and the flood bench is being rewritten alongside.